When a host restores a state while a reset or a preset recall happens at the same moment, the restore that started first is thrown away whole, including parts the other change never touches, such as the VST3 bypass flag. The result does not match any order the changes could have run in. Also, after a reset or a preset recall the host's copy of the parameter values is left stale. Racing changes should end as their start order would leave them, part by part. The host should learn of values it did not set itself, without being called while the state lock is held.

Today RestoreState takes a ticket, prepares with no lock, then takes the state lock and compares its ticket with mWholeStateTicket. If a later change of the whole state has already committed, it returns StateEnd and does nothing, not even onCommit. ResetToInitState and every successful restore, preset recalls included, call MarkWholeStateCommitted. The trouble is that "whole state" is too coarse. INIT sets the samples and the values but not the bypass flag. A preset recall sets the values but not the flag either. Yet either one makes an older setState drop its flag, so a later save pairs one change's values with a flag nobody asked for.

I want each part of the state to carry the ticket of the change that set it last. The rule is one comparison. ClaimStatePart refuses when the part's ticket is greater than the caller's, and otherwise stores the caller's ticket. Equal tickets have to pass, because a CommitState that answers kPrepareStateAgain loops and commits again under the same ticket. The samples already work this way per layer, through CommitSample with a ticket. What's missing is a part for the parameter values, held in mParamValuesTicket with ClaimParamValues, and one for the VST3 bypass flag, which lives in the API binding as mBypassTicket. The whole-state ticket and MarkWholeStateCommitted go away, and so does the early return in RestoreState. Instead, each commit asks about its own parts. The default CommitState claims the values or skips to StateEnd. CommitParamValues does the same for a parameter chunk and skips with ParamsEnd. Brimvale's CommitState then uses CommitParamValues in place of UnserializeParams. A restore overtaken in every part still reports the end position, as before.

onCommit now receives the ticket, so setState can claim the bypass part itself. Because an overtaken restore now runs onCommit too, the callback must not assume its own values won. It should push GetBypassed() and the plug-in's current values to the host side through UpdateParams, rather than the flag it read. RestorePreset wraps its lambda to fit the new signature, and the lambda now also calls InformHostOfParamValuesChange. ResetToInitState stops marking the whole state and claims the values before DefaultParamValues. Since it takes its ticket under the lock as it commits, it always wins what it sets.

For the host, I add InformHostOfParamValuesChange, called under the state lock after a preset recall or a reset. In VST3 it only refreshes the host-side values and raises an atomic flag. Calling restartComponent there could re-enter the plug-in while the lock is held. SendPendingHostNotifications exchanges the flag and sends kParamValuesChanged once, from the UI thread. Reset calls it at the end, after the lock is released. The preset-recall path probably needs a matching call from wherever the editor triggers recalls, and I still need to check that.

One edge case: a change that claims nothing still runs OnStateRestored. That should be harmless, but it deserves a look in Brimvale's override.

The tests should move the parked-restore scaffolding into a shared ParkedChanges header, so that resets and recalls can be parked as well as restores. They should pin down these cases:
- A setState parked past a reset keeps its bypass flag, while INIT's samples and values stay.
- The same holds for a preset recall.
- Of two racing restores, the later-started wins each part whichever commits first.
- An overtaken restore still answers the end position.
- The host sees restartComponent exactly once after a reset, and never while the state lock is held.